When comments are kept, a block scalar whose header line ends with a lone carriage return (for example "a: |+\r\r\r  text") round-trips wrongly. The empty lines after the header end up treated as part of the header comment's span instead of the value. A lone CR should end a line just as LF does, so such input emits and re-parses to the same tree as a plain parse.

With keepComments on, the Builder records a span for each scalar. For literal and folded scalars it moves the span's start past the header line, since a comment may follow it ("key: | # note"). It finds the end of the header with text_.find('\n', n.start.offset). When lines end with a bare '\r', that search skips every CR-terminated line and stops at some later LF, or finds none. The span then starts too late, and the blank lines and content after the header are misattributed. The emitter can then produce text that does not re-parse to the same value, or that is not stable when emitted a second time.

The fix is to search with find_first_of("\r\n"). For CRLF, the CR is found first, and nl + 1 lands on the LF. I should check that the later trailing-blank-line logic tolerates that. A test should cover keep chomping with several lone CRs, a sequence item with folded keep chomping, and a CR-only document with a footer comment. For each, it should check that the tree after one emit and re-parse matches a plain parse, and that a second emit reproduces the first output exactly.